Checking a certificate currently reports "not found" whenever the website's reply is not a real answer. That happens when the site's ajax handler returns a bare 0 or -1, when the JSON has no boolean success member, and when the body is garbage. Users are wrongly told their certificate does not exist. These replies should instead surface as errors: a clear message that certificate checks are unavailable right now, or a bad-reply error.

Right now `certificate` always returns a `CertificateCheck`. `success` defaults to false, and a missing or non-boolean flag also counts as false. If nothing is parsed, the function falls back to `CertificateCheck::notFound({})`. So a reply like "0" or "-1", the usual answer when an admin-ajax action is not registered or is refused, turns into "not found". The same happens to an object without `success`, or to text that isn't JSON. The caller has no way to tell a real negative answer from no answer at all.

I'll make the function return `Result<CertificateCheck>`. The trimmed body is checked first. If it is exactly "0" or "-1", I return a localized "certificate_unavailable" `ApiError` built with `L::pick`, which is why the Lang header is needed. Inside the document callback, a `success` member that is missing or non-boolean makes the callback return false, so `check` stays empty. An empty `check` then becomes `ApiError::badReply()` instead of notFound. The existing success/notFound paths stay as they are. Callers of `Parse::certificate` in the site API probably need to forward the error, and that still needs a look. Tests should cover each of these cases: "0", "-1" with surrounding whitespace, a missing or string `success`, and non-JSON. Each should give the expected error code, while genuine found and not-found replies keep their results.